The round-trip tests for the arm and grip message tables each keep their own switch that maps a frame code to its payload record type. That mapping belongs with the message definitions, not in the test. Today it can drift silently: an unknown request code falls back to the empty record. Each message namespace should own a single code-to-record mapping, and the tests should use it and fail clearly on any code with no row.

Right now ArmReencode and GripReencode each switch on row.request and row.frame.code and call Reencode with the matching Decode<T>. For requests, the default branch quietly treats any other code as NoFields and only checks that the frame length is 0. For answers, unmatched codes go to ADD_FAILURE. So the code-to-type knowledge sits in the test, and a new request code would pass as long as its payload is empty. I want each messages header to own that mapping. I'll add a template that takes request and code and calls a visitor with a default-constructed record of the right type. It returns false and calls nothing when no row matches. I prefer a visitor over returning a variant or a type tag because the caller can use decltype(record) to name Decode<T>, and the headers need no new types.

In the Kalvar table, Wakeup and the orientation, temperature, current and power-status requests list NoFields explicitly. Current answers reuse Vector, and joint and end-effector state share State. The grip side gets the same shape: Wakeup and StatusRequest map to NoFields. The tests then collapse to one lambda plus EXPECT_TRUE(known). I'm also adding PrintTo for Row so gtest prints the row's name on failure. Each table row should round-trip, and every row's code must be known.